The remote-folder locator window handles a listing the server refuses outright: it explains the failure in a box, clears the list, shows itself as not connected and closes the session. Two other ways a listing can fail are not covered by its tests. In one, the server sends data but then ends the transfer with an error reply saying it was aborted. In the other, the server accepts the listing and then goes silent. Both should end the same way a refusal does. Neither should leave rows from a partial listing nor keep the window waiting forever.

The DotRowsAndFailedListings test runs a table of cases against a scripted server. Each case has a list reply, optional data, a final reply and the expected rows, and an empty rows vector means the listing is expected to fail. At present only "dots" (success) and "refused" (a 550 with no data connection) are there. The failure path, with its box, empty list, not-connected state and closed session, is therefore checked only for an outright refusal. A transfer that starts with a 1xx and then goes wrong is not checked.

I am adding two cases. "cut" sends the full dots listing and then a 426 final reply, so the code must throw away rows it has already parsed and not show a partial list. "stalled" sends 150, accepts the data connection and then says nothing. For that one the script needs a new branch: when there is no data but the list reply is a 1xx, the server accepts data and stays silent for 1000 ms. A refusal still gets no data connection, because its reply starts with '5'. I am noting in the struct comment that no data means the listing stalls.

Waiting the real silence limit in a test is out of the question, so I shorten it with ftp::setSilenceLimitMs(300), below the server's 1000 ms of silence. A scoped Restore object puts it back to 120000 on exit. That way, if an assertion fails partway, later tests do not inherit the short limit. I am assuming 120000 is the production default, and that should be checked against the ftp code. Failing cases still run a single pass. The stalled case should show that the silence timeout goes down the same failure path as the other errors.